This benchmark file defines its own timing and reporting helpers, and other benchmarks probably carry copies of the same code. That duplication lets the measurement method and the output format drift between benchmarks. The timing and report code should live in one shared place that every benchmark uses, so results stay comparable.

Right now the anonymous namespace holds a Figures struct with median and worst, a measure function that runs a work callback a given number of rounds, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results and takes the middle and last entries, and a report function that prints a fixed-width line with median, worst and the target limit. None of this is specific to the quick-pick and student-picker scenarios here. Other benchmarks probably define the same thing, which is why I want to pull it into a shared BenchTiming.h header and include it at the top instead of keeping a local copy.

Once the helpers move, this file no longer needs algorithm or functional, so I drop those includes. QElapsedTimer may still be used elsewhere in the file, so that needs a check. The header has to keep the same names and signatures, measure(rounds, work) and report(what, figures, limit), so the call sites compile unchanged. It should also keep the same median index of size/2 and the same printf format, so the output matches what the benchmark prints today. The other benchmarks still need a look so they can switch to the header too.